Two tests in this suite cannot pass when the suite is built and run on Windows. The disk-space test writes every absolute path in Linux form ("/srv", "/games/velmora"), and Windows does not treat those as absolute, so the expected volume and disk-list matches never happen. The runtime-probe test that assumes no Windows folder exists describes a situation a Windows machine can never be in. The suite should pass on both Linux and Windows while checking the same behaviour on each, without making the Linux checks any weaker.

The AvailableDiskBytes test builds a FixedDiskSpace source whose queryable path, disk list entries and current folder are all Linux-style strings starting with "/". It then expects that an absolute path matching the queryable volume returns 123, that other absolute paths fall back to the longest matching disk-list entry, that relative paths are joined onto the current folder, and that with no current folder they are joined onto the root. On Linux this works. On Windows, "/srv" is rooted but has no drive, so std::filesystem probably does not count it as absolute. The code under test then likely takes the relative branch, and the expected numbers no longer hold.

I don't want to duplicate the test per platform, because the expectations are the same everywhere. What differs is only how an absolute path is spelled. So I'll add a small helper, absolute(rest), that returns "/" + rest on Linux. On Windows it turns forward slashes into backslashes and prefixes "C:\\". absolute("") then gives "/" or "C:\\" as the root entry of the disk list. Switching to backslashes matters: if the code compares paths as strings or element by element, a mixed-separator "C:\\srv/data" could fail to match "C:\\srv". The relative inputs ("games/velmora", "srv/data/games", "") stay as literals, since they are the point of those checks. The assumption for the no-current-folder case is that the code joins onto the drive root, "C:\\" on Windows. That needs to match what available_disk_bytes actually does there, and I should check it rather than take it for granted. I'll reword the comment from "joined onto "/"" to "joined onto the root".

Using std::replace needs <algorithm>, which the file does not include yet, so I'll add it.

The RuntimeProbeTest case WithoutAWindowsFolderOnlyTheGameFolderCounts places d3dx9_43.dll under system_folder("System32") and vcruntime140.dll in the game folder. It then expects DirectX to be missing and vcredist to be found. That depends on no real Windows folder existing. On a Windows host the real Windows folder is always there, so has_directx_runtime could find a genuine d3dx9_43.dll and the expectation would fail. The case cannot be staged there without faking the system's own folders, so I'll guard it with #ifndef _WIN32. A comment will say why: every Windows system has its Windows folder, and Wine's one ships its own d3dx9_43.dll.

After this change, the disk-space test checks the same lookup order and the same fallback to ASSUMED_FREE_DISK_BYTES on both platforms, with paths in each system's native absolute form. Linux behaviour stays exactly as it is, because absolute() produces the same strings the test used before.